The paper-side refusal test sits in the inspector tests even though it checks a page options rule, so it belongs with the page options tests. It also changes the engine's decimal separator and only puts the saved format settings back after its last step. If an assertion stops it partway, every test that runs after it inherits a "," separator and can fail for no reason of its own. The test should live with the page options tests and always leave the format settings as it found them.

Right now the inspector test file contains PaperSideRefusalTest. It copies rtl::DefaultFormatSettings into a local, sets DecimalSeparator for each case, and writes the copy back at the end. That ASSERT_TRUE on refused.has_value() returns from the test body early, so a failing case skips the restore, and the separator leaks into later tests. UserLocaleScope in the shared locale support header already handles this safely: it saves the format settings in its constructor and restores them in its destructor. But it also switches the C library locale and fails the test when the locale is missing, which is too much when all I want is to change one separator.

So I'll split the settings half out into its own RAII class, FormatSettingsScope. It saves the settings on construction, restores them on destruction, and cannot be copied. UserLocaleScope then holds one as its member in place of the raw saved settings. Its destructor restores the C locale in its body, and the member restores the format settings afterwards, which keeps the old order. The inspector file then no longer needs platform/format_settings.h, though I should check that nothing else there depends on it.

The test moves into the page options test file, with a FormatSettingsScope in place of its saved copy. That means adding includes for designer_prefs.h (probably where RefusedPaperSide and the du* units are declared) and the user locale support header. It keeps pinning down both separators for all three units, "1117.6 mm" against "1117,6 mm", and that a value of 11176 is accepted while 11177 is refused.